Loading a configuration file from a different directory breaks its relative paths. Entries such as "Input=./" or "File2=TGR01001.ZIP" are read against the current directory, not the file's own directory, so a configuration moved together with its inputs no longer finds them. Relative input, output and log paths, and relative input file entries, should be read from the configuration file's directory. Absolute and empty values should stay as written. "New" should also give one clean, predictable feature selection, whatever was ticked before, and a very first start should select roads and census tracts so a run has something to convert.

Today `LineApplier` stores every path just as the line gives it. `AddPath` turns the raw value into an input entry, and `ApplySetting` writes Text and Number values through unchanged, only checking `loadOnlyDirectory` against `TextAsStored(value)`. A relative "Input=./" therefore means the process's current directory, not the place the file sits. That is why a configuration fails once it is copied, or opened from another working directory.

I want one small resolver, used in both places. An empty value or one starting with "/" passes through. Leading "./" pieces are dropped, a bare "." becomes empty, and what is left is appended to the file's directory. That directory is `DirectoryPart(path)` of the path handed to `LoadConfiguration`, and it goes into `LineApplier` as `base`. I do not make it absolute on purpose. A file opened as "sub/REL.CFG" gives the base "sub/", so its entries stay relative to the current directory in the same way the command line named the file, and nothing queries the filesystem to canonicalise. I also keep the "../" pieces as written; collapsing them is not worth the risk with symlinks. Only settings marked `def.path` are resolved, so suffixes such as Asuf keep "sub/A" literally. The `loadOnlyDirectory` check must look at the resolved text, since that is the name the setting will hold. Legacy "File=dir|name" lines go through `AddPath` as well, so they are covered.

Empty output is an edge case. An empty Output means the current directory and must stay empty, not turn into the base. The resolver's empty check handles this. Another consequence is in the round-trip helper `SetEverything`: it fills every Text setting with a value that starts with a space, and a relative path setting would now come back with a prefix. Path settings there need an absolute value instead.

"New" is the second problem. Right now `onNew` is decided box by box. Selection boxes get Clear, CbA8 (F80–F85) is explicitly Keep, and many feature-dialog boxes outside those ranges, such as CbB6 or CbAr21, simply survive. So the result of "New" depends on what was ticked before. It is simpler to make it a rule in the builder: any Box placed on `SettingPlace::FeatureDialog` defaults to Clear, and only boxes set to Set (CbA1–CbA4, and probably the area and landmark ones already marked) stay on. The per-box Clear and the CbA8 Keep then go away. Options elsewhere, such as BEEP, DisableLogs and the precision digits, must be left alone.

For the first start I add a `firstStart` flag on definitions, set on CbA1–CbA4 and presumably on the census tract box. I also need a way to ask whether anything is selected at all, so the selection is only applied when nothing is chosen. The declarations for these in the header, and the place at program start that calls them, still need a look.

The tests should pin down the following. A file in "sub/" resolves Input, Output, Log and File2/File entries against that directory, leaves an absolute entry alone and leaves Asuf untouched. The same file opened by a relative name yields relative paths. An empty Output stays empty. "New" after every box was set leaves exactly the chosen nine feature boxes on and keeps the non-feature settings. The first-start selection builds a plan with no refusal, one line group "A" without A51, one area "CTBNA00" and no points.